Names drawn with the font in literal mode, such as archive file names and entry types, can contain a line break. Such a name should stay on one line, with the break drawn as "?". The measured width should match what is drawn so shortening and layout stay right. Literal mode should also always be switched back off afterwards.

Today each caller turns literal mode on with SetLiteral(true) and off again by hand: DrawLiteral, ShortenMiddle, the message box constructor and its Draw. That is easy to get wrong. DrawLiteral even has to save a result before switching back. I want a scoped guard on BitmapFont that restores the mode when it goes out of scope, and I'll replace the manual pairs with it. I also need to check how Render and GetStringWidth handle '\n' in literal mode. If a name can break a line there, the title row in Details could spill. So in literal mode a break should render and measure as "?". The UTF-8 start-byte check, now duplicated, moves into a shared utf8 helper.

Details now shortens the file name and type labels once in Init, through a new ShortenNames, instead of on every frame. Each extension is converted from Windows-1252 and passed through PrintableName. The test should check that the font is not literal beforehand, then use the guard. Inside it, "A\nB" should draw as "A?B" and measure 24, which is probably three glyph widths.